In request mode, when a reply from the scale also holds the start of the next line (the scale has begun to stream), the reader appends the next line's digits to the reading. "S,-1197.03kg" followed by "ST,GS,-1" comes out as -1197.031 kg. Each reply should be read only up to its own CR LF, so the reported weight is the real one.

Today ParseReply passes the whole reply buffer to ParseAndStore with a length of kReplySize. It does not look for the CR LF that ends the reply line. If a scale that has started streaming puts the beginning of another line right after that CR LF, those bytes fall inside the parsed length. The number parser then probably walks on past the line end and picks up the "1" from "ST,GS,-1". The fix is to cut the length to the first CR LF inside the buffer. I scan i from 1 up to kReplySize, looking for line[i-1]==CR and line[i]==LF, and pass i-1 as the length. If there is no CR LF, the length stays kReplySize, so a full reply with no terminator behaves as it does now.

I limit the fix to ParseReply and leave ParseAndStore unchanged, because ParseAndStore is probably shared with the streaming path, where lines are framed in another way. A lone CR without an LF still does not end the line. The new Exchange test sends "S,-1197.03kg\r\nST,GS,-1" in request mode and expects exactly -1197.03.